Accepting a task is slower than it needs to be, and reads stall behind writes. Every commit to the task database is fully synced, and accepting a task costs three round trips to it. Every statement is compiled afresh on each call, and status reads share one lock with the writers, so a GET waits out someone else's fsync. I want acceptance and status reads to be cheap under concurrent clients. The guarantee that matters must still hold: after a power cut, a task that reached the printer must never be run again by itself.

Today the store holds one SQLite connection, opened with SQLITE_OPEN_FULLMUTEX and guarded by a single mutex_, in WAL mode with synchronous=FULL. Every read builds its SQL by concatenating kColumns, and every call prepares it with sqlite3_prepare_v2, binds, steps and finalizes. Store::add does a lookup by id, then an INSERT, then a second lookup, and the INSERT is a synced commit. get and recent take the same mutex_, so a status poll queues behind any write and its fsync.

The cost comes from syncing every commit, not from the statements themselves. In WAL mode, synchronous=NORMAL still puts a commit in the operating system before it returns. A killed process loses nothing. Only a power cut or a machine crash can drop the most recent commits. What must survive that is the running mark, because a task that reached the printer must come back as unknown and never be rerun. Syncing the log at that point also makes every earlier commit durable, so I run the connection at NORMAL and switch to FULL only around kMarkRunning in markRunning, then switch back. If the switch back fails, later commits stay synced. That is slower but no less safe. The cost becomes one fsync per printed task and none per acceptance. A task accepted but not started may vanish after a power cut, and the client then gets 404 and resends under the same id. The header comment has to say all this plainly.

For add, the insert-or-keep logic can live in SQL: INSERT ... ON CONFLICT(id) DO NOTHING, then sqlite3_changes decides. If the change count is 1, the task is new. I can build the stored copy from the input, with seq from sqlite3_last_insert_rowid, state "enqueued" and the other columns empty. For calls I fill in "[]", which has to match the column default in kSchema, so that needs a check. Only a duplicate needs the read back through kById to compare printer, kind and body. That takes the common path down to one statement.

I split the store into two connections, each with its own mutex and a cache of statements prepared once with SQLITE_PREPARE_PERSISTENT. The cache is keyed by the address of the SQL text, so every statement has to be one of the named constants and never a built string. The SELECT column list comes from one macro, so those constants differ only in their tails. Since each connection has its own lock, I open both with SQLITE_OPEN_NOMUTEX. The reader opens after the writer has set WAL and created the schema. It still needs READWRITE for the shared-memory index. get and recent go through the reader. interrupted and enqueued stay on the writer, beside the updates they pair with.

Cached statements bring an edge case. A statement left mid-step holds a read snapshot or a write lock, so a small guard resets it whenever the scope is left. statement() also resets and clears bindings before it binds. run now counts SQLITE_ROW as success, in case a pragma answers with a row. The column copy in select walks a table of member pointers in SELECT order, and that order has to match the macro exactly.

Tests should pin down the following. add returns New with a seq and fields equal to what get then reads. A repeat with the same body gives Same, and a different body gives Conflict. markRunning succeeds once and fails on a second call. interrupted turns running tasks into unknown. Reads still answer while a write is in progress. The benchmark needs its database on a real disk so the one synced commit per task is actually measured.